Copy and print tasks send their permission checks and page requests through a network manager that the application registers globally. As a result, tests and the benchmark must install and later clear that global before creating a task. The wanted outcome is for each task to be given the client's network manager by its creator and to send all of its requests through that manager. Tasks then work without any application-wide registration.

Today CopyTask::checkPermission calls copyAccessRequest, and queryPage calls pageCopyRequest. PrintTask uses printAccessRequest and pagePrintRequest in the same way. None of these calls takes a manager, so they probably reach the manager installed via FolvaneApplication::setNetworkManager. That is why the test support class and the benchmark set that global on setup and clear it on teardown. The dependency is hidden: a task created without the global has nowhere to send its requests.

My plan is to add a QNetworkAccessManager* parameter to both constructors, just before parent, and store it in a QPointer called m_manager. For the permission check I build the request with DocumentApi::copyAccess or DocumentApi::printAccess and call get on the manager directly. If the manager is null or already destroyed, permissionReply stays null. The existing null branch already handles that case: it reports the error and emits documentError, so I don't need a new failure path. For the page requests I go through DocumentApi::send with the manager and a pageCopy or pagePrint description. How send itself handles a null manager still needs a look. I'm not giving the manager a default value, so that every caller has to supply it and the compiler finds every place that creates a task.

Every caller therefore changes. The EmulatedStore test helper exposes manager() and stops touching FolvaneApplication. The Copy test fixture and the benchmark pass the manager in. Other callers, probably the order desk, need checking. Tests should show that a copy still writes pages in the given order through the emulator when no global manager is registered. A test should also cover a task given a null manager: it should end in documentError and not crash.